In the ripple preview (reactive mode 8) with colour on, a ripple does not keep the colour of the key that started it. Each lit button picks its own random hue, so the wave looks speckled. Self-typing also fires keys so often that ripples overlap. A ripple should spread in one colour, and the preview should show one ripple at a time.

Right now `light` picks a fresh random hue from `m_random` every time it lights a button while `colourful` is set. The press lambda in `reactive` calls it for the pressed key. Then, each frame of the ripple, `collect` calls `light` again for every grid cell and shared cell that `spread` has set. Every frame therefore repaints the wavefront with new random hues. I want the hue chosen once per press and reused. A stored `m_rippleHue` in the engine and an optional `hue` parameter on `light` and `collect` do that, with a negative value keeping the old random behaviour. That way the other modes and callers stay as they are.

When colour is off the hue is set to 0 and ignored. `resetReactive` has to clear the new field. The self-typing interval in ripple mode is the separate `kRippleTypingInterval` of 30 frames. Non-ripple modes keep `kTypingInterval`. A test should press a key with controlled random values and check that its neighbours show the same palette colour two frames later.